The plan editor's tree can add and delete rows, but it cannot move a row, with its children, to another place, and it cannot clear all of a row's children in one step. Editing the plan needs both: moving rows up, down, into or out of a group. It also needs a way to find the nearest row on a given level before or after the current one. Moved rows must keep their identity, their focus and their whole subtree, and the view must stay consistent. A row must never end up inside its own subtree. These behaviours need test coverage.

Today the virtual tree offers AddChild, InsertNode and DeleteNode. The only way to move a row is to delete it and rebuild it. That loses the VirtualNode pointer the editor holds, the focus, and the whole subtree, and the view would see a remove and an insert instead of a move. The plan-editing commands being wired into the main form need a real move, a "delete children", and neighbour lookup by level. This test file is where I pin those down.

I am building the move on Qt's beginMoveRows, not on remove-and-insert, so the node object survives. Its children go with it, and the focused node stays the same pointer. InsertNode already works out a target parent and position from a reference and an attach mode. I am factoring that out so the move uses the same rules. The tricky part is moving within one parent: Qt counts the destination before the row leaves. So after erasing the row I must shift the insert position down when it lies past the old index. A move to the same slot, or to the slot just after it, is a no-op and must not call beginMoveRows at all, because Qt refuses it. The move walks up from the target and returns early if it meets the node, so a node is never moved into its own subtree. Collapsed ancestors of the new place get expanded.

For the level neighbours, the lookup goes through the node's ancestor on the requested level. With a fixture of a (a1, a2 (a21)), b, plus a top-level c with child c1, the test should check several cases. The node before c1 on level 1 is a2, because b has no children and is skipped. The node after a2 on level 1 is c1. The node before a21 on level 0 is none, and the node after it on level 0 is b. A negative level gives nothing.

For the moves, the test should check that a1 placed after a2 lands at index 1 and keeps the focus. It should check that a2 moved first under c brings a21 along and that the model reports two rows under c. Moving c under a2 must be refused. Clearing c's children must leave four nodes. While here, the range-for over the two key strings copies each QString; I am binding by const reference, probably to quiet a compiler warning.